Pickling or serializing a fitted model, and loading one back from bytes, cannot be interrupted. For a large model the JSON frame holds n-long vectors, so writing or reading it can take a long time, and Ctrl-C or a cancel request does nothing until it finishes. Both directions should stop promptly when asked and report the cancellation instead of finishing the work.

The JSON frame code has three hot loops, and none of them checks for a stop request. array_object copies every double into a Json array. append_json walks every element of an array while writing. Builder::add pushes one node per token while reading. The Python-facing serialize and deserialize wrappers only call unwrap, so nothing ever asks whether the user wants out. I plan to call stop_at_row from common/cancel.hpp inside each loop, using the running index: i in array_object, a written counter in append_json, and doc_.nodes.size() in add. stop_at_row probably throttles its own checks by row number, so calling it per element should stay cheap.

Each site reports the stop in the way it already reports other outcomes. Builder::add already returns fail(...), so it fails with "cancelled". append_json returns void, so it throws std::runtime_error. array_object just breaks and returns a partial array, which is only acceptable because the caller's scope reports the cancellation. The pybind wrappers switch from unwrap to run_cancellable, which probably sets up that scope and turns a stop into a Python KeyboardInterrupt. I still need to confirm that run_cancellable converts the thrown runtime_error and does not pass it through as a generic error. A test should interrupt a serialize and a deserialize of a large model and check that each raises cancellation and never returns a partial frame or a partial model.